When the Python interpreter shuts down while a plan or batch is still working in background threads, things go wrong on glibc. CPython before 3.14 ends threads that wait for the interpreter lock by unwinding their stacks. That unwinding hits noexcept frames, which abort the process, and it drops Python references without holding the lock. Interpreter shutdown with work in flight should neither crash nor corrupt state.

Right now raise_from_cpp_exception rethrows and maps std::bad_alloc to MemoryError and other exceptions to PanicException. With glibc and libstdc++, the pthread_exit that a finalising CPython before 3.14 calls unwinds the thread's stack using abi::__forced_unwind. If that unwinding reaches our catch-all, it is swallowed or passes into a noexcept function, and that terminates the process. DropReference also calls Py_DECREF unconditionally, but a thread unwound this way holds no lock. I will catch the forced unwind as ThreadEnd and halt the thread with an endless sleep. Rethrowing and letting it unwind further would destroy state that the still-running work may use. CPython 3.14 already parks such threads the same way, and nothing joins them while the interpreter is finalising. DropReference should decrement only when PyGILState_Check says the lock is held. That function is outside the limited API, so I declare it extern myself, only on glibc/libstdc++. On other platforms it returns true because no unwinding happens there.

Catching the forced unwind binds a reference to no object, which UBSan flags, so the handler is marked no_sanitize("null"). The plan work also has to stop borrowing stack locals. It should capture a shared channel and a shared copy of the configuration, so that a parked caller frame leaves valid data behind. A test should finalise the interpreter while a plan is running on glibc and check that the process exits cleanly.